The view's connection count and online state need to be readable from threads other than the main loop, for example a status or monitor display. Today the connection count reads the server pointer with no synchronization. Stop resets that pointer and start recreates it, so a reader on another thread can race with it. There is also no way to ask whether the interfaces are actually up. I want a connection count that any thread can read safely during start and stop, and a thread-safe "online" indicator. It should be true only after a start that got the listener running, and false again once a stop or a new start begins.

Right now GetConnectionCount is inline in the header and dereferences server_ directly. StartListener creates server_ with make_unique and StopClients calls server_.reset(), both on the controlling thread. A reader on a different thread can see the pointer mid-assignment or use the object while it is being destroyed. Nothing tracks whether the listener came up. StartInterfaces can fail at CheckConfiguration, CheckCriticalStop, or Listen/Start, and callers can't tell any of that from another thread.

I'll add a mutable mutex, serverLock_, that guards only the pointer and not the CQPXServer object. GetConnectionCount moves to the .cpp and holds the lock while it checks and queries. In StartListener I build and configure the server locally, then assign it under the lock, so readers never see a half-configured server. In StopClients I move server_ out under the lock and destroy it after the lock is released. Holding the lock across destruction would be wrong, because the destructor probably waits for the last session. A reader calling GetConnectionCount would then stall for the whole teardown, and it could deadlock if a session path reads the count.

The online_ flag is an atomic bool. It is cleared at the top of StartInterfaces and at the top of StopInterfaces, and set only after Listen and Start succeed and the success line is logged. Any early return from a start therefore leaves it false. The header needs atomic and mutex includes plus a public IsOnline accessor. Tests should check these points. IsOnline stays false after a failed listen, becomes true after a good start, and turns false as soon as stop begins. GetConnectionCount returns 0 once StopClients has taken the server, and concurrent calls during stop neither crash nor block for the whole teardown.